The saturation check in the inductor analysis is too optimistic in two ways. It takes the flux on Ae even when the core has a standard shape whose narrowest section (IEC 60205's Amin) is smaller. It also computes the hot saturation current at the nominal AL, not at the top of the AL tolerance, which is the case that saturates first. The check should use Amin where the standard shape gives it and fall back to Ae otherwise. The saturation current should be taken at AL plus its tolerance. A note should say which area was used, so a design is not passed on a current it cannot reach.

Today FillSaturation computes the hot saturation current as Bsat(hot) × turns × Ae / L at the nominal inductance. It takes the hot peak flux from each worst-case cell's peakFluxT, which is also on Ae. Flux crowds into the narrowest section, so a core whose standard shape has an Amin below Ae saturates there first. A set at the top of its AL tolerance has more inductance, so for the same Bsat it reaches saturation at a lower current. Both effects push the reported Isat too high.

I will add an aminMm2 input and resolve a flux area from it, recording its basis as Amin or Ae. The area goes into SaturationResult as fluxAreaMm2 and fluxAreaBasis, with a note kind for each basis, including the odd case where Ae is already below Amin. The Isat formula will use that area and divide by the inductance raised by alTolerancePercent. The hot peak flux will come from a per-cell peak flux on the saturation area, so the worst-case module also needs a look. The flux-limit current keeps the nominal AL, because it is a loss limit and not a saturation limit. The header comments for the saturation and current-limit items also need updating.

For the default EI 28 example there is no standard shape, so the basis is Ae at 86 mm² and a note reporting that saturation was checked on Ae should appear. Isat(100 °C) drops from 44.78 A to 0.39·3·86/(2.247·1.1) ≈ 40.71 A. The 22.96 A limit and the 0.2123 T peak stay the same. The row and plot-level tests elsewhere move to 40.70 A to match.